Popups that a page opens can only be refused or loaded in the opener today. The application should be able to accept a popup as a browser of its own, one it creates and registers through the JNI layer. CEF then has to receive that browser's client when the opener asks whether to open the window.

At present the JNI browser table keeps live clients under jlong handles. withBrowserClient and withUnregisteredBrowserClient let Java code reach a client, and every registered handle belongs to a browser that createBrowser makes. Nothing lets the opener's OnBeforePopup get a client that Java made ahead of time for a popup. If OnBeforePopup just looked up any live handle, it could take a client already bound to a normal browser, or take the same client twice. So I keep a separate set of waiting handles, popupsWaiting, guarded by the table's existing mutex. markPopupClient enters a registered handle into it. takePopupClient erases the handle and returns the client only if the handle was waiting and is still live.

The edge cases are a handle never marked, a handle already taken, and a handle closed in between. In each one the caller gets null and a WARNING, and the popup is cancelled. The warning is logged after the lock is released. Tests should check that a handle is taken once, that a createBrowser handle is refused, and that a closed handle gives null. The Java side and the OnBeforePopup code that calls these still need wiring.